The POS slip file tmp.Txt holds wages, but it is written with default access, so other users on the machine can read it. When the write fails, the user sees only "存储数据发生错误！" with no file or cause. The slip file should be readable by its owner only, and a failed write should name the file and the reason.

Today writePosSlips writes tmp.Txt through a QSaveFile: open, write the GBK bytes, commit. It returns only WriteFailed, with no detail. Both callers, the window's print command and the command-line pos run, then show the bare storage error. The file is created with ordinary permissions even though it lists wages. The project's safe file writer already takes a FileAccess mode and an error out-parameter, and the mail settings save with OwnerOnly. So I would call writeFileSafely with FileAccess::OwnerOnly rather than tighten permissions on the QSaveFile myself. That keeps the whole-file replacement and puts the message wording in one place.

I would add an optional QString *error parameter that defaults to nullptr, so any caller I leave alone still compiles. Both callers pass a string and append it to the message on a new line. The skin copy, job-title and mail saves take the same pattern. A test should check that tmp.Txt ends up owner-only, even when it replaces an older file. It should also check that a write that cannot succeed returns WriteFailed with an error that names the path.